The CLI builds its default locations from the executable's folder: the settings file kestravo.ini, the output folder used when none is given, and the snapshot folder. When the program is installed somewhere read-only, or shared between users, this fails. Default locations should come from one place that can be changed for all of them at once.

Right now ConvertCommand falls back to ExeFolder() + "output" when neither the command-line output nor IniOptions.OutputFolder is set. LoadSettings reads ExeFolder() + "kestravo.ini". TIniOptions::ReadFrom defaults SnapshotFolder to ExeFolder() + "Snapshot". Each caller builds its own path by string concatenation, so if the base location changes, three scattered sites have to change with it. I plan to add a small AppPaths module in workflow with DefaultOutputFolder, SettingsFilePath and DefaultSnapshotFolder. Each call site then asks for the path it needs and no longer joins strings itself. Whether these keep resolving next to the executable or move to a per-user directory can then be decided inside that module alone.

The precedence in ConvertCommand stays the same: explicit output first, then the ini folder, then the default. The existing is_directory and create_directory check still applies. create_directory does not create parent folders, so if the default moves deeper, that check may fail where it used to succeed. That needs a look. Tests should pin down that each default resolves to the expected path and that an explicit or ini-set folder still overrides the default.